When the program runs under a file size limit (ulimit -f) and a save writes past it, the kernel sends SIGXFSZ. By default that signal kills the program partway through the write, and a temporary file is left next to the target. This happens for every kind of save: overwriting a file, making a new one, saving under a free numbered name, and writing the settings. What we want instead is for such a save to fail as too large ("文件过大"), leave the old file untouched, leave no temporary file behind, and let saves within the limit work as before.

Today every save goes through WriteTemporary. It makes a temporary file in the target's folder, runs the writer on it and renames it over the target. Nothing in that path looks at SIGXFSZ. When the process inherits the default action and a write crosses RLIMIT_FSIZE, the kernel ends the process inside write(). The temporary file's cleanup never runs, the user gets no error, and unsaved work is lost. The kernel returns EFBIG only when the signal is ignored. The error reporting probably already maps EFBIG to Reason::TooLarge, which displays as "文件过大", but I still need to confirm that mapping.

I will set SIGXFSZ to SIG_IGN at the start of WriteTemporary. I won't do it once at program startup, because a process forked from this one may have reset the default, and a library user may never run our main. Checking before each write is cheap, since it is one sigaction query. I must not override a handler someone installed. So I switch to ignore only when the current disposition is SIG_DFL and SA_SIGINFO is not set. With SA_SIGINFO set, sa_handler is really sa_sigaction, so comparing it against SIG_DFL would not be meaningful. If the query itself fails, I leave the disposition alone. Ignoring the signal changes behavior for the whole process, and I will say so in the AtomicWrite comment in the header. Blocking the signal per thread around the write is the other option, but it is more fragile across threads and is not what callers expect.

For edge cases: a partial write that stops at the limit has to count as failure. WriteAll probably reports the short write and then EFBIG, and the existing failure path then removes the temporary file. The old file must stay as it was because the rename never happens. The free-name loop in SaveNewFile must stop on TooLarge rather than move on to the next name, and that needs checking.

The test runs in a child process via testutil::InChild, so the limit and the signal change don't leak into the test runner. The child explicitly sets SIGXFSZ to SIG_DFL, the way a fresh program starts, and sets RLIMIT_FSIZE to 20 KiB. It then tries a 64 KiB write through SaveFileBytes over an existing file, AtomicWriteBytes to a new file, SaveNewFile with two tries, and AtomicWrite with mode 0600 for the settings. Each one must report "文件过大".

Finally, a 4 KiB SaveFileBytes must succeed with an empty error text. Back in the parent, the test checks three things. The old file still reads "old content". small.png holds exactly the bytes written. The folder holds only picture.png and small.png, which proves no temporary file or partial file survived.